The holding verdict recomputes the cup load peaks over the whole motion every time it is asked. That happens on ordinary refreshes too, for example when a new page now shows the verdict next to the air settings. The sampling is costly, so the interface can stall. The result should be reused until an input actually changes what the loads depend on. The verdict itself must stay the same.

Today HoldingVerdict() skips judging while the disclaimer is pending or the project is busy. Otherwise it builds a time list from Motion.PhaseBoundaries(), with both sides of each boundary at the slider step, and then calls Cups.LoadPeaks(times) every time. Nothing is remembered between calls, so every refresh that shows the verdict pays for a full sweep. I plan to keep the last TCupLoadPeaks in the application, with a validity flag, and hand them straight to JudgeHolding while the flag holds. The required safety is still read fresh on each call, so caching the peaks and not the verdict stays correct when only that number changes. Invalidation belongs in EndInput(), where the changed aspects are gathered. Any aspect other than caCupLoads, caNavigator or caLanguage clears the flag.

The delicate case is a call made inside a user action. The inputs may still shift before EndInput runs, so I store peaks only when inputDepth_ is 0. The unjudged early return must also stay ahead of the cache, so a pending disclaimer or a busy project is never answered from stale peaks. Whether every input that moves the loads raises an aspect outside those three still needs a look; I am relying on the recalculation chain for that. A test should pin down three things. First, a repeated call returns the same verdict. Second, a change to a geometry or motion aspect forces a new sweep. Third, a navigator or language change alone does not.